When an overlong value such as an order number appears in an import error message, it is shortened to a preview plus its length. If a character outside the Basic Multilingual Plane, such as an emoji, falls at the cut point, the preview can end with half a surrogate pair and be broken. Truncation should happen on whole characters, and the reported length should count real characters.

The line checks shorten an overlong field into a preview followed by "... (N characters)". The existing case with 150 'A's only uses single-unit characters, so it cannot tell UTF-16 code units from real characters. With a QString, a character such as U+1F6A2 takes two units. If the cut and the count are done on code units, the preview can end on a lone high surrogate, and the count comes out one higher than the number of characters the user typed. I probably need to change the truncation helper so it walks code points, for example with QStringIterator or by checking whether the cut index sits on a high surrogate, instead of a plain left() on units.

The test I want places 99 'A's, then the ship emoji, then 60 'B's, so the emoji sits exactly where a 100-unit cut would split it. It expects the preview to be the 99 'A's plus the complete emoji, and the count to read 160 characters, not 161. That count confirms that length is measured in code points. The same truncated text appears twice in the expected output, once in the message and once in the trailing field, so both must use the same helper.